The chart's right-click menu offers only two commands: saving the picture and copying it. A user who wants the plotted numbers for a spreadsheet, or the peak figures of the last calculation as text, has no way to get them from the window. Two more commands are wanted in that menu. The first saves the chart's points as a CSV file, chosen through a save dialog that offers only .csv and asks before overwriting. The second copies the last calculation's peak report to the clipboard, and it is available only once something has been calculated.

Today CreateChartMenu builds the chart's menu from a small table. Each row holds a QKeyCombination, and every action gets setShortcut and the Qt::WindowShortcut context without exception. The two picture commands sit on Ctrl+Shift+S and Ctrl+Shift+C window-wide because the chart never takes focus. The new commands have no natural shortcut, so the table has to allow "none". QKeyCombination has no empty value. I'm switching the field to QKeySequence, where a default-constructed {} is empty. The loop then applies a shortcut and its context only when the key is not empty. The picture rows wrap their combinations in QKeySequence explicitly, so their behaviour stays the same. Keeping everything in one table, rather than adding the new actions by hand after the loop, means they reach the window's actions and Chart1's context menu in the same order and the same way.

The CSV save needs its own dialog. SaveDialog2's filter is read by position (PNG first, SVG second), so I won't add CSV to it. I'm adding SaveDialog3 in SetUpDialogs as a Save dialog with a kCsvFileFilter of "CSV ファイル (*.csv)", a DefaultExt of csv and OverwritePrompt on, matching how SaveDialog2 is set up. The header gets SaveCsv1, CopyReport1, SaveDialog3 and the handler declarations. The handlers themselves live in the chart-menu source file, next to the image ones, and go through Guard the same way.

CopyReport1 only makes sense while there is a last calculation to report on. So it starts disabled at the end of CreateChartMenu. SetLastCalculation is meant to turn it on after 計算 and off again on CLEAR. Those call sites, in the calculate and clear paths, still need wiring and a check. The point count stored with the last calculation must cover a cancelled run or one that ended in an error, so the report is recomputed over exactly the points that reached the chart. SaveCsv1 stays enabled throughout, since the series always has at least its first (0,0) point.

Tests should pin down several things. The menu's item texts must now be the four captions in order. The saved CSV must read back as "T (K),I" followed by one x,y row per series point. The copied report must match tsccurve's output once comments are removed. CopyReport1 must be disabled before the first calculation and again after CLEAR. The picture shortcuts must still work.